Several test files have statements laid out by hand that do not match what the project's formatter produces. Examples include a long expected journal line, trailing comments that are not aligned, and lambdas and brace initialisers wrapped inconsistently. Running the formatter therefore rewrites these files, which adds noise to every later change and makes the formatting check fail. The tests should be brought to the formatter's output so they stay stable, with no change at all to what they test.

The journal test checks its expected formatted line with one string literal that runs past the column limit. It also builds its test text from lines whose trailing comments sit at hand-picked columns that do not line up. The backup and restore tests elsewhere have the same kind of drift. There is a one-line lambda with a loop body, a pair of arguments wrapped early, a string assignment split when it fits on one line, and a case row whose fields the formatter wants one per line. None of this is a bug in behaviour. It is only layout that the formatter would rewrite, so I apply the formatter's result rather than editing each spot by hand to a style of my own.

The one point that needs care is splitting the expected journal line across two adjacent literals. Adjacent literals concatenate, so the bytes stay identical only if the break falls inside ordinary text. Here it falls after "WIFI (AP) " and inside no escape sequence, so the tabs, the escaped backslashes and the "\\n" stay as they are. Moving the comments touches only whitespace before the "//", so the `"\r\n"` line, the missing trailing newline and the field counts are all unchanged. No test assertion changes. The check afterwards is that every test still passes and that running the formatter again leaves these files untouched.